A handler has no way to bound a single body read or reply write by a deadline of its own. Today these calls end only when the connection's Context ends, either because the Context given to Serve ends or because the server closes. A client that announces a body and never sends it, or one that never reads the reply, can therefore hold the handler indefinitely. Handlers need reads and writes that take their own Context and stop promptly when it ends. The reply should be a "context deadline exceeded" error, and the connection should be closed afterwards.

Right now ServerRequest::Read and ReadAll go straight to readBody on the ServerConn, and ResponseWriter::Write goes straight to write. Each of them blocks on the socket until data arrives or until the connection's own Context shuts the socket down. Anything shorter that the handler derives, such as WithTimeout(r.context(), 300ms), has no effect on a call that is already blocked. The blocking call is the root of the problem, so waking it has to reach the fd itself.

I'll add overloads that take a Context and route them through one helper on ServerConn. That helper fails at once if ctx is already done. Otherwise it registers ctx.on_done to shutdown(SHUT_RDWR) the raw fd, runs the operation, and then drops the registration. If ctx ended during the call, it marks the connection closing and turns a failed result into ContextError. I prefer this to polling with timeouts or setting SO_RCVTIMEO/SO_SNDTIMEO because it works for any kind of Context end, not only deadlines, and it reuses the shutdown mechanism the server already relies on. A read or write cut short leaves the HTTP stream in an unknown state, so the connection cannot be reused and closing it is the honest outcome. For upgraded connections I'll run the op as is. Whether that is right for handed-over streams still needs a look. The header comment should be updated to say all of this.

The test needs two clients. One posts Content-Length: 10 and never sends the body. The other does a GET and never reads, while the handler writes 64 KiB pieces until a write fails. Both handlers should report "context deadline exceeded" well inside 2s. The reader connection should also see EOF, which shows that the connection gets closed.